Hard IDs are formatted in more than one place, and each place has its own copy of the formatting code. One copy is a stream-based version, and it can drift from the "0x%04X" style used elsewhere. We want one shared way to write an identity value, like 0x1FFE, so reports, messages and refusals always show IDs identically and future tweaks happen in one spot.

This file has a private hex4 in its anonymous namespace. It is a snprintf of "0x%04X" on the value cast to unsigned, and next_text, id_text and device all use it. Another file carries a byte-for-byte identical copy. A third file builds the same text by hand through an ostringstream with std::hex, std::uppercase, setw(4) and setfill('0'). That version does no unsigned cast, but it only formats values above zero and otherwise says "none", so that path is probably unaffected. I'll move hex4 into the ledger library next to hex_bytes and declare it in the header with a comment on the format. Then every caller here calls ledger::hex4, and the local copies go away. The stream version drops its iomanip and sstream includes. I'd rather share this one helper than add another formatting layer, because all three copies already agree on the output.

Edge cases: values above 0xFFFF print more than four digits, which is why the comment says at least four. id_text still maps negatives to "-", and next_text still says "no hard ID left" when next passes HARD_ID_LAST. A test should pin hex4 on 0, a mid value like 0x1FFE with upper-case digits, and a value past 0xFFFF.